A plain memory read (cmdGetData) on the DI-4720 scale should get its answer only once the OK trailer after its block is in, and that answer should match what really came. Today an OK trailer with no block before it is taken as a successful read with no data. A block followed by a garbled trailer is not clearly failed either. A bare trailer should fail the read as missing data, and a garbled trailer should fail it as a device error. Callers that send their next command at once must still find the line free.

Right now MemoryBlock parses the block and stores its outcome in the optional FBlockRead, either csSuccess or csFailedData. It also copies the bytes into the response. WaitForOK answers the read from FBlockRead only when that is set and the trailer parsed as success. In every other case it falls through to Finish(ReplyOutcome(Reply.Status)). So a trailer that arrives with no block before it leaves FBlockRead empty, and the read is answered with whatever the trailer status gives, probably csSuccess, with no data. A garbled trailer after a good block also takes that generic path, not a fixed failure for the read.

My fix is to stop relying on an optional that means "block seen". Instead I decide by the command on the line. SendSimpleCommand will preset a plain FBlockOutcome to csFailedData whenever it sends cmdGetData, so a bare trailer is no answer. MemoryBlock overwrites that with the block's real outcome. WaitForOK, when FPendingCommand is cmdGetData, finishes with FBlockOutcome if the trailer is good and with csFailedOnDevice if it is not. The write and download branches are checked first, so a download's reads keep their own path. The FBlockRead member and its reset in SendSimpleCommand go away, and the header comment now points at FBlockOutcome.

Tests should pin two cases. First, a read whose block and trailer arrive in separate writes is not answered until the trailer lands, then succeeds with 49 bytes, and an immediate GetSoftwareVersion goes straight out. Second, a whole block with a garbled trailer ends in csFailedOnDevice and leaves the handler ready again. A bare-trailer test would also be worth adding, expecting csFailedData.